The permutation runner cannot report running out of memory. When a rank's store of permuted genotypes finds no room, the run is ended from deep inside the allocation and never returns to the caller. The lists of the per-permutation search are likewise checked only by an assertion against a global memory budget. I want a memory shortfall during permutations to come back to the caller as a failure that can be reported and handled, and I want allocations charged to the run's own budget rather than a global one.

Today `run_permutations` returns nothing. It builds its store of permuted classes with `new_store(loaded.shape())`, and a shortfall there cannot reach the caller. `search_maximum` asserts that `create_lists` gave no `refusal`. Elsewhere in the project, `create_lists` and the store allocator are moving to return a `status` and to take an explicit `memory_budget`, and `detect`, `write_files` and `prepare_permutations` now return `status` as well. This file has to follow. The budget already travels with the input as `in.budget`, so I pass `*in.budget` to `create_lists` and `*loaded.budget` to `new_store`. I keep the assertion in `search_maximum`, now on `made.ok()`. The comment there holds that the run's own lists were made with these parameters, so they can be made again. `search_maximum` can stay a `double`.

`run_permutations` becomes `status`. It fills a default-constructed `genotype_store` through the new out-parameter form and returns the failure straight away if there is no room, before any permutation runs and before `maxima` is touched. At the end it returns `ok_status()`. Stopping still throws `search_stopped`, so that path does not change. The header comment and declaration need the new return type and a note on the failure. Callers probably need a look to propagate the status. A test should give the budget too little room for the store and check that a failing status comes back with `maxima` unchanged.